The comment above the contents-list name understates what a power cut can do to the unsynced export copy. It omits a table written over only in part. It should name every kind of damage the list is meant to catch on reading, so maintainers keep that check honest.

The copy is deliberately not synced, and the comment explains that damage is caught on reading by the list, written last, which records each table's file, its size and a digest of its bytes. Today it names four kinds of damage: a file cut short, one left empty, one full of zeros, and the list itself. An empty file is only a file cut short to nothing. The case it misses is a table written over only in part, probably when a new export lands on an older copy. Such a table can keep exactly its recorded size while mixing new and old bytes, so the size check passes and only the digest tells it apart. I am rewording the comment around tables rather than files, and I am naming partial overwriting alongside truncation, zeros and damage to the list itself.

This is a wording change only. Still, the comment on the digest just below speaks only of "a file cut short or filled with zeros". I need to check that the digest really catches a partial overwrite of the same length, and widen that comment too if it does. A test worth having, if none exists, overwrites part of one table without changing its length. Reading the copy should then reject it.